The script-object types at the heart of the control (GUIDs, the null interface id, script values and the dispatch interface) are not marked for export. Code outside the library, such as the command-line host and the test doubles, cannot rely on linking against them once the library hides what it does not export. This header also still declares the COM-style class factory, which is about module registration rather than script values. Make these types usable across the library boundary, and keep this header to script values only.

Today this header declares Guid, IID_NULL, Variant, ExcepInfo, Dispatch and a ClassFactory interface with createInstance, classId, progId and updateRegistry, none of them annotated. The sibling XML DOM header is getting ZX_API from platform/api.h on its interface and free functions, and the control's callers are spread across control, core, flows, module and doubles directories. So the platform code is probably linked as a shared library whose exports must be explicit. Unannotated, out-of-line members such as Variant's and the IID_NULL accessor may not be reachable from the host or the doubles.

I include platform/api.h and put ZX_API on Guid, IID_NULL, Variant and Dispatch. Dispatch matters most: it is polymorphic, and its vtable and type info have to be one shared identity across modules, or dynamic casts and shared_ptr handoffs between host and library could misbehave. ExcepInfo and the constants stay as they are. ExcepInfo looks like a plain aggregate, but I still need to check that nothing out-of-line hangs off it.

ClassFactory leaves this header. The host now includes module/class_factory.h and module/registration.h, so it probably belongs with the module code. Every file that used ClassFactory through this header needs a look so it includes the new home. A test should build a consumer outside the library that calls IID_NULL(), builds and copies Variants, and calls through a Dispatch pointer made inside the library, with hidden visibility on by default.